A BMPString that contains a double quote or an embedded NUL does not survive an AVN encode/decode round trip. The encoder's quoted form cuts the value short at a NUL and cannot carry a quote back. Such strings should be written in a form that decodes to exactly the original value.

Today `AVNEncoder::do_visit(const BMPString&)` always runs the value through `std::wcstombs` and, if that succeeds, writes `"text"`. `wcstombs` stops at the first NUL, so anything after an embedded NUL is silently lost. A `"` inside the text ends the quoted string early when it is read back. Only a conversion failure takes the other branch, which the comment implies already writes the X.680 quadruple form. I could add escaping to the quoted form, but that would need the shared string reader on the decoding side to understand it. The simpler route is to check the value for `"` or `\0`, using `std::wstring(L"\"\0", 2)` so the NUL is really in the search set, and, if either is found, skip the conversion and fall into the quadruple branch as if it had failed.

The decoder has to accept that form for this to work. `AVNDecoder::do_visit(BMPString&)` must recognise a leading `{`, read `{0, 0, row, cell}` groups into `row*256+cell`, reject nonzero group or plane values and bytes above 255, and handle the empty `{}`. Tests should round-trip a string with an embedded NUL, one with a quote, and the empty string. They should also confirm that ordinary text is still written quoted.